The compiler form names only two of its controls, the run button and the editor. The rest are known only by bare numbers, which appear in member comments, in the constructor and again in the tests. Every control on the form should have a named id that tests and other code can use. That keeps the numbers in one place and stops them drifting apart.

Right now CCompilerForm's id enum holds only IDC_RUN and IDC_EDIT. The other controls (the SmartError and Clipping checkboxes, the load/save/demo buttons, and the description, group, help and status widgets) get their object names from literals like 1002 or 1015 passed to Named in the constructor. The header records those numbers only as trailing comments on the members. The form tests look controls up with the same literals, and a factory test calls findChild with strings like "1009" and "1001". Nothing ties these copies together, so a renumbered control would silently break lookups. I'll extend the existing public enum rather than add a separate constants table, because tests already reach IDC_RUN and IDC_EDIT through it.

I'll add IDC_SMARTERROR, IDC_CLIPPING, IDC_LOAD, IDC_SAVE, IDC_DEMO, IDC_DESCRIPTION, IDC_GROUP, IDC_HELP and IDC_STATUS. Their values stay exactly as they are, so object names don't change, and I'll drop the now-redundant member comments. The constructor will use the names. The tests will refer to CCompilerForm::IDC_*, and the factory test will include the form header and build its lookup names with QString::number. The colour calculation form uses the same comment-numbered pattern and should get the same treatment. The existing tests already pin the behaviour, since every control but the group must still be found by its id.